When a server sends a directory listing containing a line that never ends, the listing reader waits forever: each new piece of data restarts the reply time limit, so nothing stops it. Reading a data line should give up once the line passes a fixed size. The caller should be able to tell that case apart from a closed connection, so a listing can stop early and keep what it already has.

Today `ReadDataLine` scans buffered bytes through `Take` into `ftpConnection.replyText`, fetches one more byte with `ReadByte` when the buffer runs dry, and returns `nullopt` only when that byte is negative. A peer that keeps sending bytes without a line feed keeps the loop alive indefinitely. I can't use `line.size()` to bound it, because `Take` probably caps what it stores (a line of the limit's length comes back as `kReplyTextMax` characters). So I'll keep a separate `taken` counter of bytes consumed for this line, not counting the ending byte. Once it passes `kDataLineBytesMax`, the function stops with a new out-parameter set to `DataLineEnd::TooLong`. A negative byte sets `Closed`. The scan loop also stops at the limit, so it consumes no more than it counts.

Existing callers that don't care keep a one-argument overload. The listing reader will use the two-argument form. On `TooLong` it logs, returns `ListingStep::Full`, and cuts the data connection with `StopTextRead` rather than draining it, since the rest may never end. The boundary is exact: `taken` is compared with `>`, so a line of exactly `kDataLineBytesMax` bytes before the line feed, its CR counted, is still a line. The test should pin that down between a normal line and an endless one. A writer thread should do the blocking sends, and the test should check that the third read fails with `TooLong`.